Some test sources no longer match the project's formatter style. In this Dom test, two statements run past the line-length limit and need rewrapping. Until the test files pass the formatter unchanged, format checks fail and real edits get buried in whitespace noise.

In TagWithTooManyAttributesIsRefused, two statements are too long. One is the EXPECT_EQ that loads a document with 1000 attributes and compares its Attributes().size() to 1000u. The other is the declaration of the `script` string, built from a CDATA section with assignments(1500) and a comment with attributes(1500). The EXPECT_EQ was hand-wrapped and the `script` declaration sat on one line, and the formatter would break them differently. I will do only what the formatter does. The EXPECT_EQ opens its argument list on a new line, with the long LoadXml chain indented one level. The `script` declaration breaks before the `=`.

Nothing about behaviour changes. The 1000-attribute expectation and the EXPECT_NO_THROW on the 1500-item script stay exactly as they are. The other test files probably need the same pass. They use one space before trailing comments and `} // namespace`, braces spaced after a type name, and one initializer per line. So the check for this work is simple: the formatter leaves every file untouched, and the existing tests still pass unchanged.